Saving a source pair with many queued blocks of new code is slow, because it gets slower far faster than the number of blocks grows. It also holds several full copies of the object file and the input files in memory at once. Worse, if a queued block has no lines, such as a material with no triangles, Save stops with error 9 and writes nothing. Save should finish quickly and use memory in proportion to the output. It should skip empty blocks quietly and produce exactly the same object file as today.

Right now `merge_queued_blocks` walks the insertion queue in order. For each entry it copies the object lines up to the insertion point. Then it scans the code store from row 1 until it finds the first row carrying that entry's identifier, and copies the run of rows with that identifier. Each entry restarts the scan from the top, so the total work is the number of blocks times the number of stored rows. With the fixed limits on the queue and store now gone, that product can get large. There is a second problem. If the scan finds no row, the code raises `kSubscriptOutOfRange`. `queue_insertion` adds no rows at all for a block whose new code is empty, so a material without triangles is enough to make Save fail.

I want a single pass over the code store that records, for each identifier from 1 to the queue count, the first row holding it. Walking from the last row back to row 1 and overwriting as I go leaves the earliest row in each slot. With that table the merge is linear. An empty slot means the block simply has no lines, and nothing is written for it. An identifier the queue never issued, outside 1 to `q.count()`, still raises error 9, and so does an object-line range outside the array. Anything else would hide a corrupt queue instead of an empty block.

The other cost is memory in `save_regenerated_pair`. It builds the object as a vector of strings, then `join_lines` copies all of it into one string. `read_lines` first reads a whole file into a string and then splits it into a second copy. So I make the merge a template that hands each line to a callback rather than returning a vector. `merge_queued_blocks` keeps its signature by passing a callback that pushes into a vector. The save path calls the merge twice: once to add up the line lengths plus two bytes each, and once to append into a string reserved to that size. Both passes read the same unchanged model, so they produce the same sequence. The pass-through and surface-subroutine paths append into the same string. Input files go through `LineArray::from_file`, which splits lines as it reads pieces of the file. I considered keeping the vector and only reserving it, but the final join would still double the peak memory.

Writing the string directly assumes each line is followed by CR LF, including the last one. I still need to check that `join_lines` did exactly that. If it differs, for example no terminator after the final line, the object file would change by two bytes, and the callback has to match it. The header path still builds a vector through `merge_misc_data`, and I leave that as it is.

Callers elsewhere change with this. `from_file` and the line splitter that can be fed in pieces live in the text file code. The queue now appends its rows all at once and no longer has a maximum size. `append_range` and `join_lines` may be left unused here, so they probably need a look for removal.

Tests should check several things. Output must match the old output byte for byte for a pair with blocks at several insertion points, including two blocks at the same index. A block with no lines must save without error and leave only its surrounding object lines. A pair with an empty queue and a misc file must still pass the object through unchanged. A queue identifier with no valid slot must still raise error 9. For `from_file`, tests should cover CR, LF and CR LF endings, a CR LF pair split across the 64 KiB read boundary, a last line without a terminator, and a missing file.